The deep-link handler for Google sign-in sits in the global namespace, and its public static entry points carry leading underscores, `_handleDeepLink` and `_completeGoogleLogin`. Those names read as private helpers even though other code calls them. The same pattern shows up in the server failover, login controller and update service code. The app-level code should live in the `tavonix::app` namespace, and callable members should have ordinary names without the underscore prefix. That brings this code in line with the engine's namespaced layout and avoids name clashes. Behaviour must not change.

Right now `DeepLinkHandler` is declared and defined at global scope and pulls `DeepLinks` and `StreamSubscription` in from `tavonix::engine::plugins` through using-declarations. `_handleDeepLink` and `_completeGoogleLogin` are public statics. `initDeepLinks` calls `_handleDeepLink` from the subscription lambda and again for the initial link. Both `_handleDeepLink` and `checkPendingAuth` finish through `_completeGoogleLogin`. The underscore prefix has no meaning in C++, and a leading underscore is unidiomatic for members that are meant to be called from outside the class. The missing namespace leaves these app types in the global scope.

My plan is to wrap the whole source file, and the matching header, in `namespace tavonix::app { ... }`. The include directives and the `<optional>` include stay outside the namespace. The using-declarations move inside it, where they still resolve because they are fully qualified. Each renamed method has to change in three places: the header declaration, the out-of-line definition, and the call sites, including the lambda passed to `subscribe` and the two `co_await` call sites that complete the login. I rename rather than add forwarding aliases, so there is only one name for each method. The forward declaration of `tavonix::engine::plugins` in the header stays where it is and still closes before the app namespace opens. The `openSignInPage` parameter type keeps its full qualification.

The same treatment goes to `ServerFailover` (`_look`, `_checkOnce`, `_lookAgainLater`, `_moved`), `LoginController` (`_login`, `_googleLogin`, `_tokenOrFail`, `_setLoading`, `_setError`, `_forgetPendingGoogleAuth`) and `UpdateService` (`_launchUrlDirectly`, `_shouldCheckForUpdates`, `_performUpdateCheck`). Each of these files gets the namespace wrapper too. One thing needs care. A private member named `_isLoading` may sit next to a new `setLoading`, and a renamed method can collide with an existing member, signal or Qt property. `login` and `googleLogin` are the ones most likely to clash with a slot or an invokable, so I still need to check them. I also need to check every caller outside these files, such as QML bindings, connect() calls, `main` and tests. Those callers now need a `tavonix::app::` qualification or a using-directive. Any `Q_OBJECT` classes need their moc output to see the namespace, which it should, because moc reads it from the header.

This is purely structural, so nothing at runtime should change. A build of the whole project is the main check. Beyond that, tests should cover a few behaviours. A deep link with the sign-in callback completes the login once. The initial link is handled only on the first `initDeepLinks` call. `checkPendingAuth` completes only when `takePendingFlag` succeeds. Tests that referenced the underscored names need updating and probably a namespace qualifier.